Saving to an existing file that has no write permission (for example mode 0444) currently succeeds, because the folder allows a new file to be renamed over it. A read-only file should be left untouched and the write should report failure, as users expect.

Today writeFileAtomically stats the target and refuses it only when it exists and is not a regular file. After that it writes a temporary file in the same folder and renames it onto the name. Rename only needs write access to the folder, not to the file itself, so a read-only target is silently replaced. I want to refuse early, right after the regular-file check and before any temporary file is created. That way nothing needs cleaning up, and the old bytes stay where they are.

I treat a file as read-only when none of its write bits in 0222 are set, or when access(W_OK) fails for the current user. The mode check also covers root, for whom access would pass. The header comment needs a sentence saying that a file without any write permission is refused. The test should set 0444 on an existing file, expect false, find the old contents intact, and see no stray temporary file in the folder.